The main-window test file does not follow the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented. Trailing comments use two spaces before the `//` where the rest of the code uses one. A `for` loop puts its body on the same line. Reformat the file to match the project style so that a formatter check passes cleanly, and make no change to what any test does.

The test class `MainWindowTest` puts `private Q_SLOTS:` at column zero. Two trailing comments have two spaces before `//`: the one on the twips assignment to `X` and the one on the `SetTimer` stop call, and a third like them sits on the leftover `Frequency` assignment. The polling loop in `waitingWakesOnEventsAndTimers` calls `host.WaitForEvents(60000)` on the same line as its `for` header. All of this differs from what the formatter produces elsewhere in the project. A sibling source has its Qt includes out of order (`QScreen` before `QLabel`), so the style pass probably covers several files.

I'll apply the formatter's output and not hand-tune anything. That means indenting the access specifier by two spaces and collapsing the comment padding to one space. The loop body moves to its own line without braces, since the formatter keeps single statements unbraced. Adding braces would be a semantic-looking change the formatter doesn't ask for. Leaving the loop on one line would keep the check failing.

None of this touches behaviour. The loop bound (`i < 1000 && ticks < 3`), the timer calls and the expected position `QPoint(20, 30)` all stay as they are. No new test is needed. Success means the existing tests still pass and the formatter reports no further diff on this file.